When the tests run as root, the read-only-folder test for saving settings is skipped, because root ignores permission bits. Read-only coverage should still run under root, the way the other read-only tests do, and skip only where the folder truly cannot be locked.

Right now ReadOnlyFolderWritesNothing bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods "." to 0555 and later back to 0755. So in a root container, the promise that a failed SaveSettings leaves no file and keeps ModeFlags[1] at 1 is never checked. The text-file tests already have a SetWriteLock helper that uses chmod for normal users and the immutable attribute for root. The key-value tests keep their own SetImmutable copy. I'll move one SetWriteLock into the shared test support, declare it in its header, and drop both local copies.

This test then becomes: lock the folder or skip, save, then unlock before the assertions. The unlock must happen before any check, so a failing check can't leave the temp dir stuck as immutable for the cleanup that removes it. A skip should happen only when the lock call returns false, for example on a file system without the immutable attribute.

Making root honour read-only files exposes a real gap. BeginReplacement renames a temp file over the target, so a file without write access gets replaced anyway. It should refuse when access(W_OK) fails. The text-file test then expects CreateReplacementFile on the locked file to return 0. The program tests gain a read-only report-file case and no longer silently skip the folder case under root.